Several Qt window test suites each carry their own copies of the same helpers: typing text as key presses, finding a named child widget, flushing deferred deletes, triggering a menu item, and hooking dialog prompts and errors into vectors. The copies have already drifted. One typing helper handles characters beyond U+FFFF and the others do not. The menu lookups also differ in how they search. I want one shared set of window-driving helpers that all these suites use, so that every test drives the main window the same way. The name-commands test should also stop carrying its own setup code.

Right now NameCommandsTest does all its own setup. SetUp fixes today's date to 2026-12-11 and installs a dialog hook that only records prompts. It then builds a TFrmmain from the reference store, wires the four-pillars and name-report commands, and shows the window. TearDown undoes all three steps. The fixture also defines Type, Click, Menu and Lines. Its Menu looks at every top-level menu and fires the first direct item whose text matches the caption, so it never names the menu it means.

The other suites repeat this with small differences. The naming-handbook and name-windows tests each define Q, TypeText, Child and DeletePostedWindows, and each has a TriggerMenu that first matches the top-level menu by name. The main-window test has a MenuItem that goes down into nested submenus. One TypeText sends a surrogate pair as a single key press and the others send each QChar on its own. Nothing stops these copies from drifting further apart, and a fix made in one file never reaches the others.

My plan is a shared test header with four free helpers: TypeText, Child, DeletePostedWindows, and a menu lookup that returns the item plus a trigger variant. I also want a DialogRecorder that installs the hooks when it is created, records prompts and errors, and clears the hooks when it is destroyed. This lets the suites drop their own SetDialogHooks and TearDown cleanup, and they read dialogs.prompts and dialogs.errors instead. For NameCommandsTest and similar "reading" tests, whose setup is always the same, I add a base fixture, ReadingWindowTest. It fixes the date, records dialogs, builds and shows the window, and exposes Type, Click, Menu and Lines. A subclass overrides only Wire to attach its own commands. I considered having each fixture call a free setup function, but the virtual Wire hook keeps the subclass down to the one thing that actually differs.

The shared versions need to be the most capable of the existing copies. TypeText keeps the surrogate-pair handling, since one suite types characters beyond U+FFFF. The menu lookup keeps the main-window test's descent into submenus, and it returns null rather than reporting a failure itself. That way MenuItem in the main-window test can add its own EXPECT_NE message, and the trigger wrapper can report menu and caption on failure. The base fixture has to restore the fixed date to nullopt and destroy the window before the recorder clears the hooks, so nothing raises a prompt after the hooks are gone. Tests in this file that depend on the fixed date keep depending on the base fixture for it.

In this file, the shared Menu takes a top-level menu and a caption. The calls to 姓名详批 and 三才吉凶 therefore need to name 起名 explicitly. This is stricter than before, because an item with the same caption under a different menu can no longer be the one that fires. The includes for QAction, QMenu, QMenuBar and prompt_dialog.h become unnecessary and can go. The other suites swap their local helpers for using-declarations, and the naming-handbook and name-windows tests include the app's qt_text header, probably for Q.

I keep the test bodies unchanged apart from the renames, so that they still pin the same behaviour. A button press with no surname gives exactly the one prompt "姓不能为空!" and an empty document. The button and the menu item give identical reports. 三才吉凶 is silent before any reading and uses the last name that passed validation, even after a later refusal. If the shared fixture's setup drifted, these assertions would catch it.